A sheet's size is capped only along each axis today: a very large number of rows times up to 16384 columns passes the check and then exhausts memory on a 32-bit host. Growing a sheet should be refused up front whenever the whole sheet, rows times columns, would be too big, leaving the sheet untouched. Shrinking must still work. Several operations also build a real cell for every blank position they visit. These include making rows or columns fixed, sorting, checking merged blocks and auto-sizing rows. They should leave blank positions blank so that large mostly-empty sheets stay cheap.

Right now `SetRowCount` refuses a count above `GRID_MAX_ROWS` (16777216) and `SetColumnCount` one above `GRID_MAX_COLUMNS` (16384). Each check ignores the other axis, so a sheet can be allowed that no 32-bit address space could hold. The blank-slot scheme keeps unmade cells to 4 bytes each, but that only helps while nothing makes them. `ApplyFixedRowState` calls `GetCell` on every slot of the rows it fixes. `RowsCutABlock` and the sort's first-cell probe also use `GetCell`. So routine operations quietly turn a blank sheet into a fully made one.

For the size limit I want a single predicate that both setters and any other sizing path can share. I will call it `GridSheetFits`, add a total budget `GRID_MAX_CELLS` of 12000000, and lower the row cap to 4194304. The per-axis caps remain because each row and column also costs a header cell, and on a one-column sheet that cost grows with rows alone. The product is computed in `long long` so it cannot overflow. Negative counts fail inside the predicate as well. The setters call it only when the count grows (`nRows > m_nRows`), so a sheet that is already over the new limits can still shrink.

For blank slots I need a way to change cells without making them. I will add `ChangeRowCells`, which applies a position-independent change to a range of one row. A made cell is changed in place. A blank slot instead points at a changed copy of its pattern. Each pattern is changed only once, and the result is remembered in a `BlankChangeList` that is shared across all rows changed the same way. The changed copy is kept through `KeepBlankPattern`, which I am splitting out of `BlankPatternFor` so that equal patterns are still stored only once. If the changed cell cannot serve as a pattern, meaning it holds something, that one slot is made and changed. With this, `ApplyFixedRowState` can set `GCS_FIXED | GCS_FIXEDROW` without making anything, and the column version probably follows the same way. `NewCellPatterns` moves to its own header, probably so the new code can reach it.

Readers need to see a blank slot's pattern without making the cell, so `GetBlankPattern` returns it. It returns NULL for a made cell, an empty slot, out-of-range positions and virtual mode. `RowsCutABlock` can take a const grid and use `GetCellIfMade`, because a blank slot is never part of a merged block. `SortColumn` reads the first cell and the keys through `GetCellToRead`. I am splitting the sort into `PrepareRowSort`, which refuses a block cut or an order a tree cannot follow, and `ApplyRowOrder`. Ending an open edit can change a key. So I record `cellvalue::Epoch()` first and compute the order again only if it moved by more than the one change that ending the edits records itself.

`AutoSizeRowOn` gets an optional `CGridBlankMeasures*` so that a pass over many rows measures each blank pattern once instead of making cells. The default of `nullptr` keeps existing callers as they are. The `<functional>` and `<utility>` includes are needed for the callback and the pair list.

Tests should check the following. Growing so that rows times columns exceeds `GRID_MAX_CELLS` is refused and leaves the counts and cells unchanged, while the same product just under the budget is accepted. Shrinking always works. Negative counts are refused. After `SetFixedRowCount`, the newly fixed rows still have blank slots, `GetBlankPattern` returns a fixed pattern for them, and read-through cells report fixed state. Sorting a blank-heavy column and checking merged blocks make no cells. A sort still reorders correctly when an open edit changes a key.